A bitmap whose pixel format is set to 16 colours still saves as a 24-bit file that keeps every drawn colour. Programs that set this format expect a real 4-bit BMP, with the standard 16-colour system palette and each pixel reduced to the nearest colour in it. Bitmaps they read back should hold palette colours, and pictures copied to the clipboard should too. Drawing on the bitmap in memory should keep full colour, so the reduction happens only in the saved form. An assigned copy should keep the pixel format.

Today the encoder writes one layout only. It emits the 54-byte file and info headers with 24 for the bit count and zero for colours used, and then writes each row bottom-up. A row is written as blue, green, red bytes followed by zero padding up to a stride rounded to four bytes. There is no way to ask for anything else, so a bitmap in pf4bit saves exactly like a 24-bit one and the format setting has no effect on the output.

I want the encoder to take a bits-per-pixel argument that defaults to 24, so existing callers keep their output. A value of 4 selects the palette form. In that form the data offset moves to 54 plus 64 bytes of palette, and the file size follows from it. The bit count field becomes 4 and colours used becomes 16. The palette entries go out as blue, green, red and a zero byte. The stride formula stays the same, only parameterised on the bit count, so nine pixels need five bytes and pad to eight.

Rather than append bytes per pixel, I am building each row in a zeroed buffer of stride length and then appending it. That makes nibble packing simple: the even pixel goes in the high half of its byte and the odd one in the low half. An odd width leaves the last byte's low nibble zero, and the padding stays zero because the buffer is cleared before each row. The 24-bit path writes into the same buffer at three bytes per pixel, so both forms share one loop.

For the palette I am using the usual 16-colour system order: black, the six dark primaries and mixes, silver at 7, grey at 8, then the bright colours with white at 15. The nearest match is the plain sum of squared channel differences. A strict less-than comparison means the lower index wins a tie. The 160 grey is equidistant from silver and grey and should pick silver, index 7. I am exposing both the table and the nearest-index function in the header. The bitmap needs them too: it chooses the encoder mode from FPixelFormat in SaveToBytes and can map a colour to its palette form through FormatColor. It also needs Assign to carry the pixel format across. Whether the clipboard path uses these to reduce colours still needs checking.

Weighted or perceptual distance, or dithering, would be alternatives. But the expectation is a predictable nearest colour, and a simple Euclidean rule is easy to state in the header and to test exactly. I am not changing the reader. It already has to handle uncompressed palette files, so a round trip through DecodeBmp should give back the palette colours.

The test should encode a small image with an odd width and two rows. It should check the total size, the data offset of 118, the bit count, the colours-used field and one palette entry's byte order. It should check nibble order in the first byte of the bottom row, the lone high nibble in the last data byte, and the zero padding. It should read the file back and compare every pixel with StandardPalette16 at the expected index, including the tie case. A bitmap-level test should confirm that pf4bit saves at 4 bits while the canvas keeps its original colour, and that Assign copies the format.